The default source and destination folder is built from a hard-wired "/var" system folder, even on Windows. There the program proposes "/var/tmp", which means nothing, instead of the Temp folder under the real Windows folder (for example "C:\Windows\Temp"). A missing folder key also falls back to a fixed "/var/tmp". The system folder should come from the platform the program runs on. On Windows, the Windows folder's name should reach the rest of the code as the same code-page bytes the file layer uses. It must not silently mangle a name that the code page cannot hold.

Finding the Windows folder on Windows means asking the system for a wide-character path and handing it on as code-page bytes, like every other name in the program. This file already does exactly that conversion. Wide turns code-page bytes into UTF-16 with MultiByteToWideChar on CP_ACP. Narrow goes the other way and reports false when a character has no counterpart. But both sit in the anonymous namespace, so nothing outside this file can reach them.

I do not want a second copy of the conversion in the new system-folder code. Narrow is deliberately careful. It passes WC_NO_BEST_FIT_CHARS and asks whether the default character was used, except when the system code page is CP_UTF8, which accepts neither the flag nor the question. It returns false for a zero count or a lossy result. A hand-rolled duplicate would probably drop one of those rules and let a look-alike character become a separator or a different name. So I move Wide and Narrow unchanged into a pamiro::native namespace and declare them in core/NativeWindows.h, which this file then includes. Using-declarations for native::Narrow and native::Wide near the top keep every existing unqualified call in this file compiling without edits. I keep the definitions here rather than moving them into the header, so the header stays a plain declaration and the Windows includes do not spread further.

Edge cases carry over as they are. An empty input gives an empty wide string, and Narrow returns true with empty bytes. A name the code page cannot represent makes Narrow return false. The caller building the system folder has to handle that, probably by falling back to a fixed default rather than using half-converted bytes. On a UTF-8 code page, lossy stays FALSE and only the count decides.

Other pieces move with this. The settings header drops kSystemFolder and kFixedDefaultFolder in favour of SystemFolder() and FixedDefaultFolder() from core/NativeSystem.h. Its comment on DefaultFolderUnder now mentions "C:\Windows" giving "C:\Windows\Temp". MainWindowOptions initialises SystemFolder from pamiro::SystemFolder(). The Windows implementation of SystemFolder is where these helpers get their outside caller. Any other code still using the removed constants needs a look, and the build setup has to compile the new system source on each platform.

A test should pin down that the exposed Narrow and Wide behave as before. A plain name should round-trip through Wide and Narrow. An empty input should give true with no bytes. A character outside a non-UTF-8 code page should make Narrow return false instead of producing a best-fit byte. On Windows, SystemFolder should return a non-empty path, and DefaultFolderUnder should add the Temp subfolder to it.